For long or highly ambiguous words, the analyser keeps generating lemma candidates and type readings long after its output has reached the size limit. That wastes time on results nobody will see. Analysis should stop promptly once the answer is full.

Right now for_each_candidate_type walks every lemma candidate and, for each one, every type token from find_types_cached, calling use on all of them. It has no notion of an output limit. Once the answer buffer is full, every later lookup and callback is pure cost, because nothing it produces can reach the caller. The outer loops in inflection, derivation and compound analysis are getting checks on answer_full, with emit_line setting that flag when it is asked for a line after the buffer has reached output_limit. So this inner loop has to honour the same flag, or it keeps spinning through the candidate list after the flag is set.

I check answer_full in two places. One is in the outer while, so no further candidate is split off or looked up. The other is in the inner token loop, so a single use call that sets the flag ends the remaining tokens at once. Checking only between candidates would still call use for every remaining token of the candidate being worked on. A test should fill the answer with an ambiguous word and small limit and confirm the output stays exact.